A damaged or hostile OGG song that begins a huge number of streams, such as hundreds of thousands of empty stream-beginning pages, makes the player's load hold the main thread for many seconds while the decoder library opens it, and the frames wait. Such a file should be refused quickly, the way any unplayable song is, so the MIDI fallback is tried at once. The refusal should be reported with the limit. Real songs, which are one stream or a short chain, must still play.

Today Load reads the whole file into memory and calls SeparateRepeatedSerialNumbers on it. It then hands the bytes to the Vorbis library through memory callbacks. When the library opens a file, it reads the headers of every stream and looks each serial number up among all the ones it has seen. A file with hundreds of thousands of stream beginnings therefore takes many seconds to open, and that happens on the main thread. Renumbering the serials scales with the pages, so it is not the bottleneck; opening is. I could move the open off the frames' path, but then the music manager could not decide right away between the OGG song and the MIDI one, and something would have to wait on a song that is still opening. So I count stream beginnings from the page headers before the library sees the bytes and refuse above a cap of 100. A hundred streams open in a few tens of milliseconds. Counting stops just past the limit, so the count is cheap.

The Load signature currently takes only a HOSTFILEKIND out-parameter. I am replacing it with a small failure struct that holds that kind plus the stream count. cVox::Play then reports the new refusal next to the not-a-file case, and the benchmark can check that the refusal happened. The struct is reset on every call, and a local one stands in when the caller passes none.

Tests should check three files. A chain of exactly 100 streams loads. A chain of 101 is refused. A file of 320,000 empty beginnings is refused and reports a nonzero count. A benchmark should time the refusal on the large file.